The `zelvano-cli password` command accepts a new password that contains control characters such as a tab, a stray carriage return from a script's line, or NUL. It stores that password even though nobody can type it into the login window. This also leaves the store unusable. Such a password should be refused, nothing should change, and the usage text should say that control characters are not allowed. The command's messages also echo folder paths and error text as raw bytes. A name with a line break or invalid UTF-8 can split or garble the output, so messages should escape those bytes.

In setPassword the typed line is checked with fitsCp1252, converted with utf8ToCp1252, normalised, and then checked for emptiness and for length against kMaxPasswordLength. The only character check is whether each character has a Windows-1252 form. That check lets through codes 0 to 31, 127 and the undefined bytes, none of which a keyboard can put into an entry field. The trimming inside normalisation drops some of them at the edges, but it keeps those in the middle. I run hasControlCharacter on the converted text before normalising, so a tab or CR at either end is refused too rather than silently cut. A trailing carriage return from a Windows-edited script is most likely a mistake, and the user should hear about it. Refusing follows the existing pattern: refuse returns kExitFailed, and the message says "nothing changed". The kUsage paragraph needs a line saying a password may contain no control character.

The second part concerns output. refuse, usageError and the "Password stored in" line write `why` and store.string() verbatim. A folder name can contain any byte except '/' and NUL, and some messages include e.what(), which may contain a path. I pass these through the shared printable helper, which escapes control characters and non-UTF-8 bytes and doubles backslashes. The same wrapping is needed in the other commands' fail and finish paths and in the export "Written" line, so every report line stays one line.

Tests should pin down several cases. A password with an inner tab is refused with exit 1 and leaves the store unchanged. So are one with a trailing CR and one with a NUL. A password containing 0x81 or 0x9D is refused too, while an ordinary accented Windows-1252 character is still accepted. A folder name with a newline should appear as a single escaped line in both the refusal and the success messages.